A pwm_generator whose duty comes from its input holds the duty from its last evaluation until the next one. Between samples it switches on a flat duty, as a regularly sampled modulator would. The generator should instead do natural sampling. Between readings its duty should follow the input's recent trend, within the duty limits, so that edges fall where the carrier meets a moving duty and not a frozen one.

Today, pwm_generator clamps its duty, stores a single double as the held duty, and builds a GeneratorWindow from it. The run then switches where the carrier crosses that constant level. For an input-driven duty this is zero-order-hold sampling, not natural sampling. I want a second description of the output next to GeneratorWindow. It keeps the period, phase shift and dead time from the window, and takes the duty limits as low and high. It also holds the last reading's time, its unclamped value and a slope. The duty is then a line, clamped at every instant. Output is on while the carrier is below that duty, and each turn-on is delayed by the dead time. With a slope of zero it should switch exactly where GeneratorWindow does, and a test should check that.

I need duty_at, on_at and next_edge. Finding crossings numerically raises a tolerance question. A step that ends on an edge may locate that edge slightly later when solved again from the step's end. So edges within a reach after t count as passed, and that reach is never less than the edge tolerance. next_edge returns the first edge beyond the reach, or none past end. Tests should cover slopes that reach a duty limit mid-period, turn-on delays that run into the turn-off, and the reach behaviour.